The Key Users window can only issue units to people and take them away. It cannot record a unit coming back, being lost or being found again, and it cannot produce a receipt for an issue. Staff need to keep that unit history and hand holders proof of what they received. Issues should also carry a due date and a note.

The frmKeyUsers header today declares only the assign and remove actions: cmdAssign/assignUser and cmdRemove/removeUser, plus deleting a unit. There is no way to move a unit through its later states. I am adding buttons for Return Unit, Report Lost and Unit Found next to the unit list, and due-date and issue-note boxes that Assign User stores with the issue. A Print Receipt button goes under the Key Users list. Report Lost does not record the loss straight away. It goes through the navigator's openReportLost, so a separate window can first show what the lost unit puts at risk. Putting all of that inside this form would crowd it. The three unit actions all need a selected unit, so a shared chosenUnit() returns that unit, or says one must be selected and returns empty.

The form needs the ledger, receipt and print-out includes and new layout rows, and the navigator and the test navigator both need openReportLost. The receipt uses the entry chosen in the Key Users list, which Assign User has just selected. Edge cases are no unit selected and a due date that is empty or badly formed; how a bad date is handled still needs a look. Tests should check that each button reaches the ledger, and that Report Lost sends a request of the form "frmReportLost key|unit" with the key trimmed.